The sources no longer match the project's agreed formatting style. Anonymous namespaces open their brace on the same line. One-line function bodies sit on a single line. Some long string constants and calls wrap at a width other than the configured column limit. Include order and trailing-comment alignment are inconsistent. Bring this file and its neighbours in line with the formatter's output, so that later changes produce clean diffs that contain only real edits. Behaviour must not change.

This file uses a style the formatter no longer produces. The `namespace {` line keeps its brace on the same line. `TagBarcodeText` and both `TagStateColor` overloads are written as single-line bodies. The `UnlockedUnconsumedOfWine` condition string is split across two lines, even though it fits within the column limit the neighbouring files now follow. The formatter configuration probably puts namespace braces on their own line, never allows short functions on one line, and uses a wider column limit. I will apply exactly that: break the namespace brace onto its own line, expand the three one-liners into full bodies, and join the constant onto one line.

I will do this by running the formatter, not by hand-editing in a looser style. Hand edits would drift again. The same pass touches the dialog header's trailing comments, the dialog's one-line accessors, include order in its test, and wrapped test calls. It makes no semantic edits. The risk is small, but I still need to check that no string literal changes, so the SQL condition text stays exactly as before and the `TagStateColors` lookup is untouched. No new test is needed. The existing tag, dialog and cellar-book tests should pass unchanged, because that shows the reformat is behaviour-neutral. A formatter check in the build would probably keep the style from drifting again.